When an encrypted entry cannot be opened, either because no password is given or because the given one fails, it is still copied into the repaired archive as it stands. The report never says that such entries went in unchecked. Users could take them for verified data. The text report, the JSON report and the console summary should all count and state these entries.

Today ReportWriter::End reports wrongPassword and encryptedLocked. Neither line says whether any of those entries were written into the output anyway. An entry whose reason is Encrypted or WrongPassword can still have a non-empty written list, which means its bytes went into the repaired archive with nothing decrypted or verified. I will add a counter, encryptedUnchecked, to the summary. EntryWalker::Finish will bump it when the reason is one of those two and something was written. I count at that point, after the handler's result, and not inside Count, because only there do I know whether anything was written.

The walker is also changing so that a WrongPassword outcome turns into a damaged PasswordFails outcome once the password has been proven on some entry. Those entries stop counting as locked. The report line sits between the wrong-password and not-opened lines and is printed only when the count is above zero. The JSON writer gets encrypted_not_checked and the console summary gets a matching line. A test should cover three cases. A locked entry that is copied raises the count. A locked entry that is skipped does not. A password failure after the password has been proven is not counted.